The column layout state (widths, totals, the table model and whether there are headed columns) lives in the list grid widgets themselves, which inherit it. It should be its own object that each grid owns, so window, command, storage and import code can use the layout without being tied to a widget class.

Right now ListBoxEx and ListBoxExM are a ColumnModel, so the headers' grid() can return mylist.data() and callers of ListWinBase::columns() can call cmText or cmTextView straight on the result. I am moving that state into a separate ColumnLayout that each grid owns and exposes through columnLayout(). Header grid() then returns the address of that member, or nullptr once the QPointer has dropped the list, since there is no longer a widget pointer to convert. Text reads go back to the widget through the layout's grid() accessor. Keeping the layout as a base class would be less churn, but it keeps every consumer compiled against the widget types.

In this import path, showImported only needs its include and its local pointer type switched. Its body still needs a look for any call that only the grid offers. Every other include and declaration site needs the same switch. The kit and view tests should take the layout pointer from columnLayout(). A test should pin that cell texts read through the layout match what the grid shows, and that a header's grid() is null after its list is deleted.